When a loaded file is one the channel list corrects on its first store, the window shows it as modified straight after opening. Undoing back to the start of such a file loses the redo steps. The corrected bytes should count as the file's clean starting state, so that undo and redo walk the history exactly.

Today markClean and refreshModifiedMarker hand m_changes the raw image and band limits. Nothing reacts when an editor's store corrects bytes it just loaded. Examples are a TX above the transmit band, or "PA" bytes the list does not keep. That correction happens after resetHistory and markClean have run, so the clean state and the first undo step still hold the uncorrected image. The configuration then looks modified. Undoing to the start also differs from the recorded step, and that probably records a new step and discards redo.

I'll connect EditorWorkspace::settled to a new keepCorrections slot. It folds what the store corrected into the current step, and into the clean state when that state was clean. I'm not recording the correction as a step of its own, because the user never made it. Both markers also switch to compare snapshot(), so they see the same configuration the history sees. The tests that log editor calls now expect a trailing "Channel:store" after New, Model OK and CSV import. The drop test should compare against a parsed file that has been through runConsistencyPass. New tests should cover a file the list corrects: after open it is not marked, and undo to the start, a further undo by key, then redo returns exactly to the moved image. Pasted or imported "TX off" channels should behave the same way.